The display and renderer facade links that scripts and the host reach lack three things. Scripts cannot fill a plain coloured rectangle on screen. They cannot look up a simple (named, undrawn) texture. The display cannot be asked to calibrate its sub-pixel texel offset. All three should be reachable through the existing facade links, so features built on fills and pixel-exact drawing work.

Both link classes are thin forwarders. TDxDisplayLink passes each call to mHandler, and TRendererFacadeLink passes each call to mRenderer: ToggleStats, PushClipRect and PopClipRect. The display handler is gaining CalibrateTexelOffset and the renderer is gaining FillRect(rect, color, target). The interfaces these links implement now declare matching overrides, so the links must provide them or they will not compile. Each new member should stay a one-line forward, in keeping with the rest of the class. No logic belongs at this layer.

The facade's FillRect takes separate float components, so I build a TColor from them. It passes an empty TTexturePtr, so the renderer treats the rectangle as relative to the viewport and cut at it, as the header comment says. For GetSimpleTexture I call TTexture::GetSimple(name). That needs the texture header, and the renderer does not wrap the lookup. A test should check that a fill through the facade lands offset by the viewport's corner and clipped to it. It should also check that the calibration call reaches the handler.